Removing a subtitle path from disk and deleting a subtitle file along with its dropped-in sources are operations on the subtitle library, yet today they sit in the menu code as menu_remove_path and menu_delete_subtitle_file. Anything that needs them has to pull in the menu layer, and the menu header advertises file-system work that is not about menus. These operations should live with the subtitle library and be called by names that say so. The behaviour stays exactly as it is, and the existing tests keep covering it.

Right now the menu header declares menu_remove_path, documented as removing a path (rmdir for a directory, otherwise unlink) and returning -1 when lstat fails. Elsewhere in the menu code sits menu_delete_subtitle_file, which the drop-in tests use to delete a converted .tkx together with every source of the same base name. Neither is a menu operation; they are library operations that happen to live in the menu code. I want them in a library module with a header of their own, library/library.h, named library_remove_path and library_delete_subtitle_file. The menu would then call into the library instead of owning this logic.

I could leave them where they are and re-export them under new names. That would keep two spellings alive and leave the menu header promising file-system behaviour. A plain move is cleaner. The declaration and its comment come out of the menu header, and the comment goes with the function. Every caller in the menu, and anywhere else that calls these functions, needs to switch names. That probably includes the marked-file deletion in the file menu, which I still have to check.

The tests should only change in their includes and call names. In the file-menu RemovePath test, the calls keep their exact expectations. A symlink to a file or to a directory is removed as a link and leaves its target alone. A regular file and an empty directory are removed and return 0. A non-empty directory and a missing path return -1. The drop-in tests keep checking that deleting an entry takes every same-named source with it, and nothing else.